The preview window has trouble with large signs. It scales and paints the whole picture every frame, and it has no way to scroll to the dots that don't fit in the window. It also can't be closed with Esc. Messages from the player only show up as status text, so the user may never notice them. The preview should show the visible part of any size of sign, scroll in whole dots, close on Esc, and show player messages so they are seen.

Right now the Canvas is a plain QWidget. Its paintEvent calls dotPicture on the entire picture every frame and draws the result at kMargin. On a big sign that is a lot of scaling work per frame, and the parts outside the window can't be reached at all. I'll make Canvas a QAbstractScrollArea rather than wrapping it in a QScrollArea. A QScrollArea would still render the full image. With my own scroll area the scroll bars can count dots, and paint only scales the visible rectangle via dotPicturePart. previewViewport works out the columns, rows, maxima and line/page steps for both bars, and it reruns on resize. A bar is disabled when its max is 0. An empty part is skipped. I'm moving the margin to 10 and documenting it as the left and top margin.

The header gets a canvas() accessor so tests can reach the scroll bars, plus a keyPressEvent override so Esc closes the window. Player messages will open an exclamation box on the window's thread. The player keeps running in the meantime and can still be stopped. Tests should cover a sign larger than the viewport: the scroll range is in dots, scrolling changes which dots are painted, and Esc closes the window and leaves edit mode 4.